When a pass is cut short, or a channel has only just got its first image, the day folders are listed only from each channel's newest held image. The older images that would fill that channel's window are never asked for again, so the window stays partly empty. Each pass should keep listing far enough back to fill any window whose first slot is still missing, while still retrying images that were promised a second try.

Right now DirectSource::run sets `from` to oldestNewest(), the oldest of the channels' newest images. It then lowers that to oldestSuspect() when a suspect is older. Nothing looks at how much of a channel's window is actually held. If a channel holds only its newest few images, listing starts at that newest image and the earlier slots never come back. I am folding both questions into one DirectStore::listFrom(). For each channel I work out the window start: Browse::slotStart of the newest image, stepped back (Browse::windowSlots − 1) slots of Browse::slotSeconds. If the oldest held image falls before the end of that first slot, the window is filled and the newest image is the bound. Otherwise the window start is the bound. The result is the oldest of these bounds.

Suspects lower the bound through the same helper. I now count a suspect only when its channel is in held_, since parseName can yield a channel the store does not track. An empty channel still returns nothing, as before, so the caller's behaviour with no bound is unchanged. The caller and the header comment need updating. Tests should cover these cases: a filled window gives the newest image; a window missing its first slot gives the start; the one-slot boundary at start plus slotSeconds; an older suspect lowers the bound; a suspect for an unknown channel is ignored.